Every converted JPEG gets the time of conversion as its last-write time, so batches lose their original file dates. Users want an option in the window to keep each source's last-write time. The choice should be remembered between runs, just as the save folder and save mode already are.

This header holds the settings section "Tulvex" and two keys, the save folder and the save mode. They are written to "c:\kelo_jpg.ini", or to a copy under application data when the system drive cannot be written. The window is getting a keep-dates check box, and its state needs a third key. I'll add kKeepDatesKey with the value "保留文件日期", in the same style as the existing Chinese key names. I'll document that only "1" means on, so a missing or unexpected value reads as off. I'll also reword the file's opening comment, since it now counts "two" choices.

The MoveToFallback loop lists the keys explicitly. It needs the new key too, or the setting is lost when the store moves to application data. The fallback test should seed the key with "1" and check that the copy carries it. LoadSettings has to set the box from the stored value, defaulting to "0", and a click handler has to write the value at once. An end-to-end test should confirm three things: the box starts off, the value persists across sessions, and the output keeps the source's time.